When the service runs over a registry of dated table versions, a grouping or explain request that names no table set still goes to one fixed set. Records whose dates fall under another version are grouped with the wrong tables. Requests that name no version should instead group and explain each record with the version that holds its date. This applies to plain text and JSONL bodies, JSON episodes, and both explain endpoints. A record whose date no version holds should get a clear answer rather than a silent wrong grouping. A request that names a set should keep working as it does today.

Today `Service::group`, `explain`, `group_episodes` and `explain_episodes` all resolve `query.tables` through `registry_.find`. They return 404 `no_such_tables` on a negative index. Otherwise they take `registry_.current(index)` and group every record of the request with that one `LoadedSet`. The request's tables name is the only input to that choice. Nothing looks at the record's date, so a body that mixes dates from different table periods is grouped with a single version. When the service is loaded from a registry, that is the wrong answer for some of the records.

The fix I want: when the request names no tables and `registry_.dated()` returns a snapshot, choose the version per record. I take the `DatedSets` as a shared_ptr once per request, so every record in that request comes from one generation even if a reload happens partway through. A request that names tables, or a service with no registry, keeps the existing path. For bulk grouping I use a `RegistryGrouper`, borrowed from the snapshot with `take()` and returned with `give_back()`. That mirrors how `Borrowed` pools plain `Grouper`s and avoids rebuilding engines per request. The other route would be to look up the version myself and borrow a grouper from each version's pool per record. That means juggling several borrowed groupers inside one loop, while the registry grouper already does the date lookup and reports `version_name()` and `tables()`.

In `group` the dated branch goes before `registry_.find`, inside a `Turn` on `grouping_` like the existing path. A separate `group_by_date` splits lines and writes either text result lines (`kMaxResultLine`) or JSONL rows (`kMaxRegistryJsonRow`), then sets `records`. For JSON episodes, `group_episodes_by_date` builds each row with `format_json_row` when the grouper found tables. When it found none, it uses `format_json_ungrouped_row`. Either way it adds the tables member with the version name, so the output says which version grouped each episode, and then the episode members. That function runs after `read_episodes`, so malformed documents are still rejected the same way.

Explain cannot do its work without a set, so there I call `registry->version_of(record)` myself. If it is negative I return 422 `no_table_version` with the record date from `TableRegistry::record_date`. For episodes the message carries the episode's 1-based number. Otherwise I take `dated->sets[version]` and feed it to `explain` and `add_weight` as before. `explain` and `group_episodes` still call `registry_.find` even on the dated path, and in `explain` the 404 check only applies when no dated set was chosen. In `group_episodes` the find check still runs before the dated branch, so I should confirm that `find` with an empty name succeeds when a registry is loaded.

There is also the new `kRegistry` status kind, presumably for a registry that fails to load. It belongs with the other service-side failures in `http_status` and maps to 500, since the service's own files failed, not the request.

Tests should pin several things. A text body and a JSONL body with records from two date periods should come out grouped with each period's version. Naming a set explicitly should still use that set. Episodes should carry the version name in their tables member, and an episode whose date no version holds should produce an ungrouped row. Explain should return 422 with the date for an uncovered record, and the episode variant should name the failing episode number. The response's record count should be checked too.